The line-splitting tests are spread across two cases whose split is arbitrary. The terminator case and the empty/trailing case both pin down how `Lines` divides text into lines, and the second one also covers where an offset between CR and LF falls. Please merge them into a single test whose name states the whole contract, so a failure reads as one behaviour breaking. Coverage must stay the same.

Right now `EveryTerminatorEndsALine` checks that LF, CR LF, CR, U+0085, U+2028 and U+2029 each end a line, and that CR LF counts as one two-character terminator. `EmptyAndTrailingLines` then checks three things. Empty input yields one line. "x\n" yields two lines, the second starting and ending its content at 2. An offset inside "ab\r\ncd" resolves through `Lines::containing` to the line that the pair ends. These are all facets of one rule about how `Lines::all` divides text, so I am folding them into one test. I am naming it `EveryTerminatorEndsALineAndTheLastLineMayBeEmpty` and adding a short comment in front of the empty and trailing checks.

The catch is naming. Both tests declare a local `lines`, so the trailing-terminator result needs another name, `trailing`. The asserts stay exactly as they are: the size-2 `ASSERT_EQ` and the start/contentEnd expectations, with `ASSERT` still guarding the index. The CR LF `containing` check comes along unchanged. The production code is not touched. I should still check whether anything else refers to the old test names, such as filters or CI skip lists.